Tidy up the malformed-CII tests. The fixture's `Read` helper only reads against the fixture's own masters. Because of that, the seed-replay test repeats the whole read setup (sink, options, chunked input, clearing the error code) just so it can pass the catch-all master source. The table of lengths past the end and huge declared lengths has a failure-code column that is empty in every row. That suggests some rows expect a code, when the real point is that none of these inputs should stop the read. I want the same coverage with less duplication and clearer intent.

Right now the fixture's `Read(ByteView cii)` clears `log.ErrorCode` and builds a `MemorySink` and `CiiToLocalOptions` pointing at it. It attaches the bytes to a `ChunkedInput` and calls `ReadCiiToLocal` with the fixture's `masters`. It returns the sink's data together with the error code. The seed-replay test needs the `any_kind` source, not `masters`, so it copies that whole sequence inline and then takes a reference to `log.ErrorCode`. Two copies of the read setup can drift apart. For example, if the way options are built changes, one copy could be updated and the other forgotten.

I'll give `Read` an overload that takes a `FormatMasterSource&`. The existing one-argument form will forward to it with `masters`, so current callers stay as they are. The seed loop then becomes a single call, `Read(bytes, any_kind).second`, copied into a local string. I considered making the source a defaulted parameter. A default argument can't name a member, though, so overloading is the simpler fit. The one thing I need to check is that `masters` and `any_kind` can both bind to `FormatMasterSource&`. The seed loop already passes `any_kind` to `ReadCiiToLocal` in that position, so that part is fine, and `masters` is passed there too.

In `LengthsPastTheEndAndHugeDeclaredLengths`, every row sets `code` to "". Keeping that column suggests some malformed record is expected to produce a stopping code, and none does. These inputs are meant to be tolerated. They yield zero or one line, some log an entry such as "0012長さ違い" or "0010", and the read carries on. So I'll drop the field from `Row` and from each initializer. The loop will assert that the code is empty, with a message saying there is nothing to stop for. The line count and log expectations per row stay as they are.

The edge cases stay covered by the same rows: an element length past the end, padded to its 251-byte block; a short prefix past the end, unpadded; a long prefix declaring 9999999 bytes; a long prefix with non-digits; and markers without groups. The seed replay still accepts an empty code, "0007", or "0015", and still goes on to dump and check each seed afterwards.

The other test files are getting similar tidying in the same pass, such as shared `Data`/`End` builders and `test::Text`. This file just needs to compile against the unchanged `ReadCiiToLocal` signature. What the tests should pin down is unchanged. Malformed lengths never set a stopping code, the line count and log lines match each row, and fuzz seeds never produce anything but the tolerated codes.